Several share tests each build a transfer package the same long way. Each one creates its own slide show and music tables in a root of its own and writes the media files. Each one also carries its own copy of a pseudo-random byte generator, and the copies are not all the same. This test file does it too, for show Autumn with two small photos and a number of songs. The duplication makes the tests hard to read and easy to let drift apart. The tests should make a show's package from a short description of its files, with shared test helpers, and should keep producing the same kind of package as before.

Today autumnPackage does everything by hand. It makes maker/media, then creates the SlideShow.cds and SlideShowAud.cds tables from slideShowFields and slideShowMusicFields. It writes two grainy JPEG photos and registers them with SlideShowStore::writePhoto. It writes songs of songBytes bytes from a local noise function and registers them with writeMusic. Last it calls TransferPackage::buildPackage with the current time. The same setup sits almost word for word in the stall, full-disk and sender tests. Each of those has its own noise helper, and one of them uses QRandomGenerator where the others use a linear congruential step. This copying is the need.

I am moving the package building into a shared test helper, buildShowPackage, in ShowPackages. It takes the root, the show name and two lists of ShowFile entries. Each entry pairs a path relative to the root with the file's bytes. noise moves into PictureFiles so that all the tests share one generator. The full-disk test then calls PictureFiles::noise directly. In this file the function shrinks to building the photo and music lists and passing them on. It keeps the relative names media/Autumn-N.jpg and media/Autumn-N.mp3, the seeds i + 1 for the songs, and the rule of returning the package path only when built.error is empty. I still need to check that the shared helper creates the folders these paths need, since the explicit mkpath goes away. I also need to check that it registers photos the same way as before, with an empty caption and shown set to true. A table-level API for each test would be more flexible, but every caller only needs "these files in this show", so a list of files is enough.

Other test files change alongside: the sender and stall tests also lose their private process classes in favour of a shared PeerProcess header. The tests should still pass as before. That pins down that a package built through the helper has the same photos and songs as the one built by hand, and that a build error still gives an empty path.